Programs that hit a condition they cannot recover from, such as an input file reporting NCHAN 0, have no single shared way to stop. Each one builds its own error text and ends however it sees fit. The free output layout can break a long error line at 80 columns, and output units may be left holding partial results. The wanted behaviour is one common failing end. It writes the fatal report as a single line on standard output no matter how long it is, and prints an optional final message on standard error. It then exits with status 1 and leaves any output file cut to empty rather than half written.

Today the end header, which I am moving under common/io, offers `end_program(Outcome)` and `end_program(Outcome, message)`. Both flush everything and, when there is a message, write it as one CR LF line on standard error before `finish`. What is missing is a way to put a fatal report on standard output first without it being wrapped. A caller that formats a long name through the free layout gets its line broken at 80 columns. I want a `[[noreturn]] fail_run` that takes the report as an initializer_list of string_views and concatenates them. If the list is empty it writes no line. Otherwise it writes the joined text through `unit_for(6).write_text(text, true)` as a single record. It then hands off to `end_program(Outcome::failure)`, passing the final message only when there is one.

I am taking the parts as a list rather than making callers build a std::string. Call sites usually mix a fixed prefix, a filename and a tail, so the list avoids a temporary at each of them, and it also makes "no line" easy to express. Reusing `end_program` keeps flushing, the stderr message and the exit code in one place instead of duplicating them.

Callers that include "common/end.h" need their include updated, and this test file is one of them. The new test should check four things. Both parts empty should give status 1 and no output. A message alone should appear only on stderr. A three-part report should be joined on stdout. A 100-character name should stay on one line next to a stderr message. In every case, an output unit that had "half a window" written to it must end as an empty file, not keep the earlier run's contents.